The console dialogue tests have become hard to read and tiring to extend. Almost every test repeats the same long builder chain: put an input file in the folder, type the names, then list the expected output. The failure test has to state the contents of the file it expects to stay untouched twice, and the case tables are wrapped in a way that hides the rows. I want these tests shorter and easier to scan, with the common setup written once. Every case must keep checking exactly what it checks today, so no coverage is lost.

Every console test builds a `Tool` in one long chain. Most chains start the same way: a `.file(name, text)` holding the input, then `.input(typed)` with the names the user types at the prompts. The expectations come after that, such as `.prints`, `.writes`, `.exits` and `.warns`. The repeated prefix hides what each test is really about. In `SayWhyWaitAndKeepTheFiles` the text "; my notes\n" appears twice, once when the file is set up and once in `.writesBytes` to say it must survive. If someone edits one copy, the two drift apart without any warning.

First I add a small local helper, `dialogue(typed, file = "in.txt", text = "")`. It returns a `Tool` with one file already in the folder and the typed input already set. The defaults cover `OutputInAMissingFolder` and `FullDiskIsReported`, which both used an empty `in.txt`, so their behaviour stays the same. `MissingInputEndsWithoutAskingForTheOutput` must not get a file, so it keeps building from a bare `Tool()`. The loop in `OutputThatIsTheInputLeavesItUntouched` writes its files into the temporary folder directly, so it also keeps a bare `Tool()`.

Second, the builder needs a way to say "this file must be left as `file()` wrote it". I add `Tool::keeps(path)`. It looks through `files` and records a `writesBytes` expectation for the matching entry, using the exact bytes stored. It uses `writesBytes` and not `writes`, because no native line-ending conversion should apply to a file the tool never touched. One edge case matters: `keeps` only finds files already added, so it has to come after the `file()` call. In the failure test the helper adds `notes.txt` first, so `.keeps("notes.txt")` works. I note in the header that it keeps the file "as file() wrote it". I also give the 1024-byte erased image a name, `kErased`, so the setup line stays short.

To break the chains up, I build each test in steps. First a `const Tool row` holds the setup, then `Tool(row)` makes a copy and adds the expectations. Each builder call returns `Tool&` to a temporary, and that temporary is copied into the named const before the full expression ends, so this is fine. The same holds where `check` takes `dialogue(...).exits(1)` directly. In the output-is-input loop, the expected messages are now attached to a copy passed to `expectOutcome`. The run itself uses `row.in(dir.path())` without them. The messages are probably expectation-only data, so the run's behaviour should not change, but I'll check that `in()` ignores them. In `OwnedWindow` I bind `GetParam()` to a local reference `c` to cut the noise. I considered making `dialogue` a member of `Tool`. I decided against it because the prompt-driven setup only makes sense for this file.

The case tables move to `ValuesIn` over a `std::vector` of braced rows, inside `clang-format off` and `on`. Each case then reads as one row, and the long messages are no longer wrapped across lines by the formatter. The error strings must stay byte-for-byte the same. This is easy to get wrong when joining split literals, for example the erased-EEPROM message and the `stepmod` warning, which I now hold in a named local. Nearby, other test files get the same kind of tidying: a shared `test::hexOf`, comparing with `settingsOf`, and formatter-off folder tables. That work stays separate from this file.

This is a pure refactor, so no new test is needed. What I need to confirm is that every case still asserts the same things: the same prompts and output text, the same exit codes, the same written files, and that `notes.txt` is still unchanged and `out.txt` is still absent. I'll run the whole suite and check that the set of test names is unchanged.